The service block tests leave two readers uncovered. The shipment test block has no test: nothing checks that it reads its single coil, reports itself in the status bar, or keeps the radio pair unchanged when the reply is invalid. The factory block has no test for the serial line dropping partway through its reads. Also, the check that the factory switch pairs are independent groups only repeats an assertion made earlier, so it proves nothing. I want tests that pin these behaviours down, so that a regression in partial reads or in pair grouping is caught.

The service block tests already cover the coil byte pairs and the factory reads when every reply arrives. `FactoryReadsJudgedApart` has a comment saying the pairs are groups of their own, so choosing one leaves the others alone. The assertion under that comment only checks `Radio_RepairON` a second time. That was already checked a few lines earlier, so the claim is never tested. If the three pairs shared one radio group, checking one radio would uncheck the others, and the repeated assertion would add nothing to catch it. I'll replace the repeat with checks that `Radio_RepairOFF`, `Radio_MpptParallelON` and `Label_GridLockOFF` are unchecked. Each pair then shows exactly one of its two radios while its neighbours show theirs.

The shipment test reader has no test at all. The first case is simple: set coil 24627 to 1 and run `ReadShipmentTest` on `Group_ShipmentTest`. The wire should carry exactly one function-1 read of that coil, status panel 2 should read "Ship...", and `Radio_LEDTestON` should be checked. Then I set the coil to 0, fail the next request, and run the block again. The same single request should go out, and the pair should still show ON. That proves an invalid reply is discarded and not treated as a zero.

The factory block also needs a test for losing the line partway, and `FailNextRequest` cannot provide it. That call produces a bad reply to one request, and the block carries on past it. What I need is the port going away mid-block. So I'll import `polltest::PostWhen` and close `F->Link.SerialPort` once `TxCount` has grown by at least two since the start and `ReplyOk` equals 1, which is just after the second good reply. `ReadFactory(F->Context, 0)` should then return 1 straight away. The wire should hold only the two coil reads, 24609 and 24693.

The test also fixes the state around the failure. Both switches already read should keep their new values, `Radio_RepairON` and `Radio_MpptParallelON`. The holding words that `Give` supplies are never requested, so the later pairs must not move. I set `Label_GridLockOFF` checked beforehand and expect it to stay checked. Before the run I mark `Label_SaveData` as pending, and the test expects it to be the only thing still pending afterwards. I also hide every group, show only `Group_Factory`, and clear the simulator's request log, so the wire contains only what this block sends.

I should confirm that the fixture helpers these tests rely on (`Coil`, `Give`, `Pending`, `ExpectPending`, `Panel`, `FailNextRequest`) behave as the tests assume. I should also check that `ReadShipmentTest` is reachable from this file, because that may need a declaration or binding in another file. The production code itself should not need to change unless one of these tests fails on it.